When a device keeps sending bare closing bytes after the prompt test's escape, IsPrompt never returns. Each of those bytes reads as an empty prompt, and the test keeps waiting for a non-empty one. The prompt test should always finish in bounded time and report "not a prompt" when the device's answer is only empty prompts.

Right now IsPrompt drains pending output and sends the escape. Then it loops over FlushPrompt with kPromptTestTimeout, and the loop repeats as long as the collected prompt is empty. It only leaves when a read times out or a non-empty prompt shows up. A device streaming nothing but closing bytes never times out and never yields text, so the loop spins forever. The drain before it is already capped by kMaxDrainBytes for a device that never stops talking, so the hang has only moved into this answer loop.

I will bound the skipping of empty prompts by the same kMaxDrainBytes instead of adding a second limit. It has the same job, ending a device that won't stop, and I will update its comment to say so. A non-empty prompt still returns the pattern match, and an empty Pattern still gives false. Timeout still returns false. Running out of skips also returns false. A test should feed far more closing bytes than the bound, expect false, and check that plenty of input is left queued. That proves the loop stopped early instead of reading everything.